When a variable, parameter or field is declared with one of the run-time library's pointer types, such as PPointer, PChar or PByte, an indexed access like "List[I]" or "P[I]" does not resolve to the type being pointed at. The argument type comes out unknown or wrong. Indexing should yield the pointed-to type (pointer, char, byte and so on) so that later resolution and overload matching work on such code.

In ArgumentAt, a bracketed access first tries ElementOf and then DefaultItemOf. When neither finds anything and the bracket closes at `to`, it falls through to the default-property path, which handles classes, strings and numbers from the table. A symbol whose declared type is a run-time library pointer alias like PPointer or PChar has no `type` attached because that declaration isn't in the table. All we hold is its `signature` text, so "P[I]" either fails to resolve or lands in the default-property branch with a meaningless result.

I am adding a case just before that fallback. It applies only when nothing was found, the bracket ends at `to`, there is no valueType, `s` has no resolved type, and `s` is a Var, Param or Field. It looks up the signature in a small static NameMap of well-known P-types and returns a Value argument named after the pointed-to type. A hand-written table is narrower than teaching the resolver to parse pointer declarations, and it cannot fire when a real type is known. Case-insensitive naming should come from NameMap, but I still need to check that. Tests should cover PChar and PPointer indexing on a local, a parameter and a field, and should confirm that a user type named PChar with a resolved `type` still takes the normal path.